The audio code names its members and functions in PascalCase, such as OutputFormat::SampleRate and ConvertClip. That clashes with the camelCase style wanted across the codebase. Rename them to camelCase throughout, with no change in behaviour, so the naming is consistent and callers read uniformly.

This header declares OutputFormat with SampleRate and Channels, plus the free functions ConvertedFrames and ConvertClip. It is a rename only. Fields become sampleRate and channels, and the functions become convertedFrames and convertClip. The defaults of 44100 and 2 stay, and the signatures and the comment about kMaxClipSeconds stay as they are.

The rename has to land together with its neighbours. WaveClip's SampleRate, Channels, Samples and Frames() become lowercase, ParseWave becomes parseWave, and the alert synthesiser and the SDL player state follow. Every caller breaks at compile time otherwise. One of those callers is the benchmark that calls convertClip(*clip, {44100, 2}), and that call relies on aggregate order, so the field order must not change. Third-party names like benchmark::State::SetLabel keep their own casing. The existing tests only need to compile against the new names and pass unchanged. Nothing new needs pinning down, because behaviour is identical.